The loader header carries far more than loading. Besides finding, reading and preparing an image, it holds the loaded image's state, root-record readers, virtual-address translation, function-header fields, operand decoders and a set of empty paging hooks. The interpreter and every other layer that only reads prepared code therefore depend on the loader. I want the loader's header to cover loading alone, and the image state and accessors to live in a lower layer that code readers can use without the loader. Behaviour must not change, including the "invalid vmid" errors and the function-lookup assertions.

Today the loader header is the one place that declares the loaded image. That covers rootbuf, the segment bases and sizes, the function and extern tables, the module table address, the stored argument list, the build stamp and the debug flag. It also defines the inline readers the interpreter uses on prepared code, such as fnParamCount, opU16, opI32w, opF64, opDecimals and opJump, along with rootI16 and rootU32. It declares vm_v2pcode, vm_room and awk_funaddr, which the loader's source file defines. On top of that sit no-op paging hooks: awk_vm_init, awk_vm_close, vm_lockmem, vm_swapin, awk_closetmp1 and friends. So a layer that only needs to turn a virtual address into a pointer, or decode an operand, pulls in the loader and everything it links against.

The cause is that two jobs share one module. Loading happens once and owns the file search, the segment reads and preparation. The image model is what the interpreter consults on every instruction. I'm moving the model into its own header under program, next to symtab, and the loader's header will include it. That way the loader keeps the same names through that include. The alternative, splitting things inside the loader's header with a sub-section, keeps the link dependency I want gone. The other option, forwarding declarations from several places, invites drift.

What moves out: the state globals, the root accessors, the address translation, awk_funaddr, the function-header and operand readers, and the little-endian static_assert that guards the operand layout. The definitions of vm_v2pcode, vm_room and awk_funaddr leave the loader's source file as well. awk_funaddr reads the private table of function addresses as read (funVaddrs) to tell a gid with no code from one whose segment was absent. That table has to become shared, so it becomes awk_funvaddrs. awk_readroot fills it and awk_vm_reset frees it and nulls it under the new name. awk_progpath, awk_imageopened, the binding marker, vm_open, awk_vm_reset and awk_opentmp stay with the loader.

The paging hooks go away rather than move, since the image stays resident and writable. Callers have to change with them. awk_main calls awk_vm_init today and awk_terminate calls awk_closetmp1 and awk_vm_close; those calls are dropped, and start-up now does its wiring through the new runtime wiring step instead. awk_patact_exec takes the main function's code through awk_fun_lock and releases it with awk_fun_unlock. It should just call awk_funaddr, with no unlock. I still need to search for remaining users of vm_lockcode, vm_lockmem, vm_unlockmem and the swap hooks. The same reshuffle moves oops and symtab out of runtime, cellops and cell.h to their new homes, and the interpreter's shared position state out of its header, so include lines across these files need updating.

The edge cases are the error paths, and they must keep their exact behaviour. A segment number taken as a signed 16-bit value that is negative, at or past kMaxSegments, absent, or paired with an offset at or beyond the segment's size raises the internal error "invalid vmid: %d". vm_room returns 0 in those cases and the bytes left otherwise. awk_funaddr asserts 0x1101 for a gid outside the table, 0x1102 when the stored address is zero, and falls through to vm_v2pcode when the segment was never read.

Tests should pin down these paths against the moved code: out-of-range, absent-segment and end-of-segment addresses, vm_room at the last byte, and each awk_funaddr branch. They should also check that awk_vm_reset leaves awk_funvaddrs null and the counts zero, so a second load starts clean. A unit test that reads operands and translates addresses while linking without the loader would show the separation holds.